The test harness's MIDI client only records endpoint announcements and never subscribes to newly appearing inputs. The MIDI log does subscribe to each input as it is announced, so that pattern is untested. We need the harness to optionally mirror it, so tests can exercise listening from inside the added callback.

Right now OnAdded in the test client only appends "added " plus the description to log and returns false. The MIDI log subscribes to every input the moment it is announced, so it calls Listen from inside the added notification. No test drives that re-entrant path. I'll add a public boolean member on the client, off by default, so existing tests that count log entries or messages see the same behaviour. When it is on, OnAdded calls Listen(*e, true) for endpoints whose direction is 0, which I take to be input. A toggle beats always listening, because unconditional listening would change what current tests observe. Listen runs after the log entry, so the order of the "added" lines stays the same.

Tests should turn the toggle on, connect a device, and check that messages from it arrive without any explicit Listen. They should also check that removal after a callback-time subscription raises no sanitizer error.